The multithreaded lookup test only ever gives each reader thread an attach of its own, and every thread walks the captured frames in the same order. Lookups are moving toward finding a frame's name and its file and line with one search and remembering what was found. That raises two risks the test cannot catch today: one thread being answered with what another thread found, when threads share one attach, and an answer coming from a module table the loader has since replaced. The test should cover both sharing arrangements while libraries keep loading and unloading.

Today `lookups_on_many_threads_stay_right_while_libraries_come_and_go` builds the expected "name|file" strings once. It then starts a churn thread that keeps opening and dropping `POSIX_ENGINE_PLUGIN_B`, and runs eight readers. Each reader makes its own `attached_symbols` every round, for 60 rounds, and compares each frame against the expected string. Every reader walks frames 0 to `frame_count - 1`. Any mismatch, or a library that fails to load, bumps one shared counter.

The lookup path is being reworked so that a name and a file come out of one search for a place, which is probably kept from one call to the next. The client side seems to be gaining per-thread reuse of clients and a record of which thread attached. A remembered place is only right for the address it was found for, and only for the table it was found in. With one attach per thread, a place shared across threads is never exercised. With every thread visiting frames in lockstep order, a wrong remembered place would often happen to match anyway. So I want the same body run twice. The first run keeps an attach per thread, as now. The second shares one `attached_symbols` built before the readers start. Even-numbered threads walk forward and odd-numbered threads walk backward, so neighbouring threads ask about different addresses at the same moment.

I would rather loop over `shared` in `{false, true}` than add a second test, because the setup and expectations are identical. A `SCOPED_TRACE` names which arrangement failed. `stop`, `mismatches` and the churn thread have to be fresh inside the loop, since the first pass ends with `stop` set. The readers capture `t` by value, and the per-round `own` attach is still built in shared mode, where it simply goes unused. The shared `common` attach must outlive the readers, which holds because they are joined inside its scope.

The test pins down that neither arrangement ever gives a thread another address's answer, and that neither gives a stale table's answer, while the plugin comes and goes. It expects zero mismatches in each pass. A comment above the test states that contract.